Two repair tests, one for the startup notice and one for the damaged copy, each build the same inline failing-swap callback and wrap RepararBD in EXPECT_THROW. Their kill -9 cases already go through a shared helper. I want the failing-swap case available from that same support header, reporting success as a bool like the kill helper, so both tests can pick either case in a single assertion.

Today the support header offers only RepararHastaMorir, which kills a repair part-way and returns true when it managed to. The failing-swap case has no counterpart there. Each test writes its own lambda that throws LegacyError with PermissionDenied when the given RepairSwap step comes up, and checks it with EXPECT_THROW. Because of that, every test splits into an if/else on c.falla, and the throwing code appears in both test files. I'll add a helper next to the kill one that runs RutinasGen::RepararBD with that hook. It catches LegacyError and returns true, and returns false when no error comes. I'm returning a bool rather than asserting inside the helper so that callers can write a single ASSERT_TRUE with a ternary. The message will now name the path, which makes it more like a real rename refusal.

The header needs legacy_error.h for LegacyError and ErrorNumbers. The RepararBD test passes *c.paso, so in the falla cases paso has to hold a value. What the tests must still pin down is that a swap failing before the given step leaves the .aviso notice, and that the copy keeps the rows that come before the damage. Because the result of the helper is asserted, ASSERT_TRUE stops the case before those checks if the repair unexpectedly succeeds.